The knob code picks between blue and green artwork based on isBlue, but readers find the green branch puzzling because the knob row seems to build every knob blue. The choice needs a short explanation so nobody deletes the green assets by mistake.

In the CompassWrapper constructor, isBlue chooses between small_knob_ring_svg and small_knob_ring_green_svg for the background. The cap always uses small_knob_cap_svg. The same blue-or-green choice appears in TimeCompassWrapper's capPicture and in TimeButtonWrapper's framePicture. As far as I can tell, the row that creates these knobs passes blue every time, so the green path probably never runs today. That is worth confirming at the call sites. The code itself does not explain why the green path is there.

I could remove the green branch. I prefer to keep it, because it is a working second colour scheme and removing it would change behaviour if a caller ever passes false. So I will only add a one-line comment above the ring selection. I will word it the same way as the matching notes in the big-knob wrappers, so all three read alike. The logic does not change, so no new test is needed.